The device report code still uses the old prefixed, abbreviated names for the device record, its name-list entries and the report's row structures, including a "FDDip" field whose meaning is not obvious. The rest of the project is moving to plain descriptive names, so this file no longer reads consistently with its callers and neighbours. I want the report code renamed to match: the record type, the entry type, the two report row structures and the DIP field. The report's content, layout, order of rows and texts must stay exactly as they are now.

Right now the report code fills a DeviceReportData from a TDevice_KV450 record. It fills the info row from Model, HDVersion, SoftVersion and the other getters, passing some through the optional custom label function. It then walks user codes from 1 to kUserCodeCount and builds one RepData_NameListRow per code. Each row gets a zero-padded two-digit Address, the code in decimal in FDDip, and room number, owner name and button data from the matching TNameListMapItem if EntryOf finds one. BuildDeviceReport turns that data into the two-page report. The logic is fine. What is wrong is only the vocabulary: TDevice_KV450, TNameListMapItem and the RepData_ prefix are legacy names, and FDDip says nothing to a reader.

The other files are already moving together. The header now declares ReportDeviceInfo, ReportNameRow with a dipValue field, and the ReportNameRows alias. The device header is now DeviceRecord.h. Monitor checking now has DipValue() in place of FDDip(), and the card and name-list pages take a DeviceRecord. So this file has to follow. It needs the new include, DeviceRecord in FillReportData, EntryOf and the pointer-to-member type of ChoiceText, NameEntry for the list entries, and the new struct names where the rows and info are used.

I could keep the old names alive as type aliases so untouched callers still compile. But that would leave two names for each thing, and the aim is for one vocabulary. The header has already dropped RepData_NameList for ReportNameRows with no alias kept. So I rename outright and let the compiler point to any caller I missed. I leave the other row fields alone, such as Address, RoomNo, BtnIndex, DIPMap, BtnMap and BtnCall. The header keeps them, so this rename covers only the types and the DIP field.

The part that needs care is ChoiceText. It compares a pointer to member, param.get, against &DeviceRecord::MonSpeak and &DeviceRecord::MonUnLock. That only compiles, and only matches, if ParamTable's ParamSpec::get is also typed on DeviceRecord with the same const qint32& return. I still need to check that the parameter table was renamed in step. If it was not, the build fails, which is loud. I also need to confirm that NameListItems has an overload or signature taking a DeviceRecord and yielding NameEntry pointers. The monitor-check and card code use it that way, so it probably does.

Nothing about edge cases should change. A user code with no entry still gives a row with empty room number and name. EntryOf still skips null entries. A choice value outside the list still yields an empty string. ReportVoltageText still gives "Unknown" text for non-positive volts. The dipValue field is still the user code in decimal. The table still builds its DIP column from DIPMap, not from the text field. So the renamed field is only filled and never read by BuildDeviceReport here. Any other reader of FDDip, such as an export or a test, has to be found and renamed too.

For tests, I want to pin down that the output is unchanged. FillReportData on a record with a few entries should give one row per user code in order. The Address values should run "01" upward, and dipValue should equal the decimal code. Room number and name should be filled only where an entry exists. The info fields should go through the label mapping. MonSpeakText and MonUnlockText should still return the right choice texts, which confirms that the pointer-to-member lookup still matches after the type change. BuildDeviceReport should produce the same title and table rows as before.